Every point set drawn with cached geometry keeps a full converted copy of its vertices and colours for OpenGL, an extra 24 bytes a point beside the set's own data. For very large sets, with millions of points, this copy adds a large amount of memory for the sake of a little time per frame. Sets past some size should keep no converted copy. They should be converted piece by piece as they are drawn instead, and produce exactly the same pixels as today, arcs included. The size limit should be adjustable, so tests and benchmarks can force either path.

Today DrawPointSet and DrawArcs both go through m_pointArrays.Get(*set), which builds (or reuses) a TPointArrays holding every vertex of the set as floats plus its colour. DrawCachedRanges then points client arrays at that memory and calls DrawRange per range. When batching is on and the mode is GL_POINTS, GL_LINES or GL_LINE_STRIP, DrawRange splits a range longer than kBatchVertices into batches with a glFlush between them. Strip batches share one vertex so the joins draw the same pixels. The converted copy lives as long as the cache entry, whatever the set's size.

The batch loop already cuts a long range into pieces that are drawn one at a time. Client arrays are read during glDrawArrays, so once a batch is drawn its buffer is free to reuse. I can therefore convert just the vertices of one batch into a small TPointArrays, draw it at index 0, and overwrite it for the next batch. Nothing the size of the set is kept. I considered shrinking or evicting the cache, but every frame would then rebuild the whole copy, and the peak memory would stay the same.

To share the batching rule, I'll pull the loop out of DrawRange into a template, ForEachBatch, that calls a callback with (first, last) and flushes only when asked. DrawRange keeps its short path for small ranges and otherwise hands ForEachBatch a lambda that calls glDrawArrays. The new DrawConvertedRanges passes a lambda that fills the buffer with FillPointArrays, sets the vertex and colour pointers, and draws. With batching off it still has to convert in pieces, so it runs the same loop without glFlush. Since the batches share their end points, the pixels should match a single call. The mode check moves into SplitsIntoBatches so both paths agree. A mode that cannot be split has to stay on the cached path, since converting it in pieces would change what is drawn. The choice goes into a new private DrawRanges, used by both DrawPointSet and DrawArcs. It takes the converted path only when set.Vectors.size() is strictly greater than Options.LargestCachedSet and the mode splits. DrawPointSet then builds its single range from set->Vectors.size() instead of arrays.Count, so a large set never touches the cache.

There are a few edge cases. Empty ranges are skipped. GL_LINES pairs stay whole because kBatchVertices is even. DrawCachedRanges leaves the current colour at the last vertex drawn, so after disabling the colour array I set glColor3fv from the last entry of the final batch. I guard that with batch.Count > 0, since every range may have been empty. The final batch drawn is the tail of the last non-empty range, so this should match the cached path, but I'll check DrawCachedRanges to be sure.

Elsewhere, BuildPointArrays gets split so that FillPointArrays converts count vectors from first into a reused TPointArrays. TPaintOptions gains LargestCachedSet, defaulting to a kLargestCachedPointSet of 1 << 20 declared beside the arrays, and the view gets a setter for it. The benchmark should add a Converted variant that sets the limit to 0 and reports its ratio against Cached. It should also reset the limit in every other variant.

The existing test comparing batched drawing with one draw call should go on to lower the limit below the set's point count. It should then check two things: that PointArrayBuilds does not grow, so no copy is kept, and that the image equals the one-draw image for every kind of set, including arcs crossing a batch end. Afterwards it restores the default limit.